The History page is getting a Statistics tab that charts the same records as the list: counts per period, result bins, a weekday-by-hour heat map, and counts per column value such as the officer. No workbench test opens that tab the way a user would, so a chart that stays busy or comes up empty would go unnoticed. The history documentation also needs screenshots of these charts, and they should come from real, varied data rather than be staged by hand. I want a user-level test over a realistic multi-device history that checks every chart finishes and draws bars. When BRTX_SHOT_DIR is set, it should also save one picture per chart.

The workbench tests already drive a real CHistory the way a user does. They fill a database through the Db helper, pick the device box, press query, wait for the list, then read cells or keep pictures. None of them touches the new History / Statistics tab bar or the chart view behind it. That view works off the page's records in the background, so it needs its own test at this level. It is also the natural place to produce the docs/history.md screenshots, the same way the list screenshots come out of the existing tests.

The data has to look like a working fleet, or neither the check nor the pictures mean much. I plan 900 records across three instruments, spread unevenly (a 4:2:1 split by n % 7). They cover 61 days from 2024-05-01 and carry Officer, Plate and Place columns. The officer names include non-ASCII letters and an apostrophe, so the per-officer chart gets awkward labels. The modes are Auto, Manual and Refuse, and a refusal has an empty result, so the result bins must skip it. Most results sit low with a tail above the limits. Some hours are pushed to 22, 23 and 24, written as hour % 24, so the heat map also gets a late-night and a midnight column. Everything is inserted inside one BEGIN/COMMIT so the setup stays quick.

Over-limit counts and bins need limits. I add them to the page's language text, so I read the source Language.ini and insert a Limits line under [Global] before writing it to the test home. This gives mg/L:0.25,0.40 and g/L:0.5,0.8. Changing the real asset file instead would affect every other test.

To reach the charts, the test needs access to the page's tab bar and its statistics view. I expect CHistory to gain Tabs() and Stats() accessors, and the view to expose SetChart, Busy and Bars, plus an id for its period box. That is the part I still need to wire up in the page and the view. The test picks every device, queries, asserts at least 900 rows, and switches to the second tab. Then it steps through four charts: Period, Results, Heat and Field (the officer chart). Before the Period chart it sets the period box to its second entry, per week, because per day over two months makes a crowded picture.

Each chart is computed off the GUI thread, so after SetChart I poll Busy() while processing events. I sleep 5 ms per round and stop after 2000 rounds, a bounded wait instead of a hang. Then I assert the view is no longer busy and that Bars() is not empty, naming the chart in the failure message. One last processEvents lets the paint settle before grabbing.

Pictures are written only when BRTX_SHOT_DIR is set. Each is saved under a fixed name, such as history-stats-period.png or history-stats-heat.png, so the documentation can point at stable files. The test pins down that every chart finishes within the bound and yields bars from a mixed history. That history includes refusals, midnight hours, and Unicode officer names. The exact bar counts are left to the core statistics tests, which compare the bins and the heat map against a plain count.